Rendering the whole preview row by row spends too much time on bookkeeping rather than on the pixels that actually need evaluating. Today every row writes a per-column settled value for all 400 columns, even far from the source, where most columns are proven black or white in long stretches. I want row settling and the conversion of open pixels to grey bytes to be cheaper, with identical output, so that whole-preview rendering gets faster.

Right now SettleRow fills settled_ column by column for both sides, and KernelRow then scans settled_ again to find pairs of open columns 200 + a and 200 - a. Far from the source, whole blocks come out 0 or 255, so those per-column writes and rescans are wasted. My plan is to record each side's columns as runs in increasing |j|. AddRun merges a run into the previous one when it continues it with the same grey. KernelRow and the line writer can then walk runs instead of columns. I also raise kSettleBlock from 8 to 16, since runs make a coarse block that settles cheap. I keep settled_ but fill it only through FillSettled, and only when |i| is below kSeveralWithin. That is where pixels have several sub-positions and the per-column lookup is probably still used. So whatever reads settled_ outside that band has to be checked and switched to runs.

For the output, I replace sums_ and singleOut_ with shares_, kept as shares over 255, with NaN where the kernel flags a pixel. PreviewLineOfShares can then turn a whole stretch into bytes two at a time and count the ones that need precise recomputation. Edge cases: side 0 starts at a = 1 and side 1 at a = 0, and ColumnOf must map both correctly. Empty runs must be ignored. runCount_ has to be reset every row. A test should compare full preview images before and after across many positions, including rows just inside and outside kSeveralWithin.